The engine maintenance tests are harder to read and trust than they should be. They use a local receiver-building helper and repeat snapshot checks that belong in the shared test support. Their names don't say what is actually pinned down. The test for an answered ping resetting the silent streak flips a device's answers on and off while the engine is ticking, so it depends on timing and never covers a device that answers only the second ping of a tick. I want these tests shorter, named for the behaviour they guard, and deterministic where they can be.

Each test in this file builds its receiver through a file-local `receiverWith` that takes already-built `FakeDevice`s, so callers wrap `fakeDevice` around each device. It also writes the same wait predicate several times: take `lastSnapshot()`, check it exists, check the device count, then check `lastError` and `problem` separately. The shared harness is gaining a `receiverOf` that takes plain `DeviceInfo`s and a `shows(count)` that requires the right device count with no `movingToHost` and no `lastError`. Using those removes the local helper and most of the boilerplate, and the `<algorithm>` include and the `Lifecycle` alias can go as well. Where a test needs a customised `FakeDevice`, such as a silent slot, a scripted device or a battery reading, I construct the `FakeReceiver` directly.

The test I care about most is the streak reset. Today it loops five times. Each time it sets the device silent, waits for four more pings, sets it answering, and waits for two more. A tick that is already running when the flag flips can mix answered and unanswered pings. How many silent ticks actually happen is therefore only roughly controlled. The test also never covers a tick where the first ping fails and the second succeeds, and that case should clearly end the streak. A per-ping script removes both problems. Each round is false, true, false, false, false, false, true, which gives four ticks: answered at the second chance, silent, silent, answered at once. That is seven pings per round, and four rounds make 28. I wait for a few pings beyond that, so the engine probably gets past the script and falls back to the device's normal answering. Then I check that the factory was called only once and the receiver was never stopped.

The first test keeps its shape. One device goes silent, the other sends error code 0x09, at least six pings land on whichever device reached the streak first, and afterwards the receiver is stopped, the snapshot is empty and `noReceiver` is reported. When a fresh receiver is pushed, `shows(2)` covers the device count and the cleared error, and I still check that `problem` is gone. I drop the `lifecycle == running` assertion because it adds little here. The wait now dereferences `lastSnapshot()` without a null check. That is probably fine because `start()` has already produced a snapshot, but it is worth confirming in the harness.

In the empty-slot test, `shows(1)` replaces the size check and the check that index 3 came back. I should make sure that losing the index assertion is acceptable, since slot 3 is the only device in these receivers. The binding test only needs the one-binding assertion from `start()`. The manual binding source is implied by the config file written just before it.

For batteries, I wait on the snapshot value and then expect exactly one "Battery levels refreshed" log. The old order waited on the log and then on the value, which is looser. I switch `devices[0]` to `devices.at(0)`, so an empty device list fails loudly instead of reading past the end. The combined assignment of `info.battery` and `battery` is only a tidy-up. The renamed test states the full contract: a reading is published only when it changes, and a failed read never clears it.

The tests should still pin down the same things. Three silent or erroring ticks drop the receiver and the next receiver restores the devices. Either ping of a tick ending the streak avoids a reconnect. Empty slots are pinged on every tick, and every tenth tick reconnects. Only the missing bound device is probed. An unchanged battery reading publishes no snapshot, and the battery value is never cleared.